The partner edit dialog has no way to see or set a partner's credit limit, so it has to be managed somewhere else. Add a credit-limit box to this dialog. It should show the current limit and refuse text that cannot be kept. It should save the limit together with the partner record, and the credit-limit list should show the new value right away.

Today TFMdm_wldw_edit::form() only lists rows bound to the partner dataset: the check box for "暂停", the memo and the fields above them. The credit limit is not a column of that record. It lives in a table of its own, keyed by the partner's id, so an ordinary EditRow cannot carry it. The generic form now accepts an optional SideValue, which has read, refusal, write and saved hooks. The dialog shows it as its own box below the rows. It checks it before the save and writes it inside the save's transaction. So in this file I only fill that in: object name xyed, label 信用额度 named Label7, and a width of 160.

CreditLimits already provides read, shown, parse and write, so I wire those in rather than duplicate the parsing. The refusal hook returns the parse error, or an empty string when the text parses. The write hook parses again and writes the optional value. The dialog refuses before writing, so the parse result can be ignored there. An empty box probably parses to no value, which clears the limit. After the commit, saved closes and reopens DataModKvl->DataXyed, if it exists, so the list updates. Tests should cover text that is refused, so nothing is saved. They should also cover a limit-only change on an unmodified record, which must still be written. Finally, check that a failed transaction leaves the record and the limit as they were.